The weight-reply parser for the Precision scale decodes its status letter through a long switch that lists every letter twice, once in upper case and once in lower case. It is hard to read and easy to get out of step when a status is added. I want the same results (zero, -1, -2 or the weight) expressed compactly, and a header comment that explains the frame accurately.

Right now InterpretarRepostaPeso takes the first byte of quadro, or a space if quadro is empty. G and F give 0, A and @ give -1, and H, T, M, L and I give -2, each letter accepted in either case. Anything else returns the parsed weight. The doubled case labels are the whole problem. I plan to uppercase the first character once with ToUpperAscii on a one-character substring and then test a few letter sets. A set lookup in a string_view for the -2 group scales better than a chain of comparisons. A plain std::toupper on a char would also work, but it is locale-dependent and needs care with negative chars, so I prefer the ASCII helper.

The edge case to check is an empty quadro. The substring is then empty and c_str()[0] is the terminating '\0'. That byte must not match anything. The string_view built from "HTMLI" has length 5 and contains no null, so find returns npos and the weight comes back, the same as the old space default. I am also rewording the comment: the status letter is the first byte of the frame once a terminal has trimmed the STX away. Tests should cover each letter in both cases, '@', an unknown letter, and an empty frame.